When the program folder cannot be written and holds no lock file yet, taking the instance lock fails with "No such file or directory". That is misleading: the real cause is that the lock file could not be created. The error should report that, such as "Permission denied".

OpenLockFile first opens the lock file read-write with O_CREAT. If that fails with EACCES or EROFS, it retries read-only, because an existing lock file can still be locked that way. Whatever errno the last failure leaves is what it throws. In an unwritable folder with no lock file, the read-only retry fails with ENOENT, and that replaces the EACCES that really explains the failure. So the user is told the file is missing when the truth is that it could not be made.

The fix is to save the errno from the create attempt. The read-only fallback stays. If the fallback fails with ENOENT, I throw the saved create error. If it fails some other way, such as EACCES on an existing file, that error is more telling, so it is kept. Other create failures throw the create error directly, as they do now. A test should make the folder mode 0500 and expect EACCES. As root, access checks don't stop the write, so the test runs TryLock in a forked child that has switched to the nobody user.